A desktop often points a folder setting such as XDG_DOWNLOAD_DIR at the home folder when it does not use that folder. Such values are meant to be ignored so the fallback under $HOME applies. Today this only works when the value matches the home path as text, apart from trailing slashes. So "$HOME/.", "$HOME//.//", "$HOME/Incoming/.." or a symlink to the home folder all count as a real folder. Downloads then land directly in the home folder. The comparison should be between the folders themselves, not their spellings.

UsableFolder accepts any absolute value. It strips trailing separators and rejects the value only when it equals the home path with its own trailing separators stripped. That comparison is purely textual. Any dot segment, inner doubled slash, ".." or link gets past it, even though the value names the same directory. The documented rule is "other than the home folder itself", so the check has to compare folders, not names.

I plan a helper, IsHomeFolder, that resolves both paths with std::filesystem::weakly_canonical and then lexically_normal. That follows links and ".." as far as the path exists on disk. It also handles "$HOME/none/..", whose component "none" is missing, and that folder need not exist. A trailing ".." can leave a trailing separator after normalising, so I drop an empty filename when there is a relative part. If the resolved forms differ, or one fails, I fall back to stat on both paths. When the value exists as a directory with the same device and inode as the home folder, it is the home. A bind mount or another alias would slip past path resolution but not past this check. An empty home still never matches. I return the owned folder string rather than a view.

The header comment for UserDir should say that folders, not names, are compared. Tests should cover "$HOME/.", "$HOME/./", "$HOME//.//", "$HOME/Incoming/..", "$HOME/none/.." and a symlink to the home, and each should fall back to $HOME/Downloads. They should also check that "$HOME/.in", a real dot-named folder, is still accepted.